When the switch finds no modem, the dialog shows only the generic "no modem" error. A frequent reason is that the operator's own modem program still holds the modem's port. The user gets no hint of that and keeps retrying. After the error, the run should add one line naming the ports another program holds, in ascending order. It should read "Порт COM4 занят…" for one port or "Порты COM4, COM7 заняты…" for several, and ask the user to close the modem program and run this one again. Ports that are missing, silent or answer ERROR must not be named. A held port must never be written to.

Today a run that tries every port and finds nothing ends with the no-modem log line and FinishRun. Nothing records why each port failed. A port that would not open because it is busy looks the same as one that does not exist. The information is there when the open fails: the system error tells "busy" apart from "not found". Nothing carries it to the end of the run. The search header is gaining a per-port probe record with a refusal reason, and a helper that writes the busy-ports line from a set of port numbers. My part here is to pin the behaviour down in the switch-run tests.

I want this as a parameterised test on top of the existing SwitchRun fixture, not two hand-written copies. The expected call sequence is identical apart from the final line: ScanOpening(31), the no-modem log, the busy line, then FinishRun. The outcome stays NoModem. A HeldCase row carries the held ports, the rest of the simulator layout and the expected text. Holding the ports needs a helper that really opens them from outside the program, so the program meets a genuine "busy" refusal. HeldPorts::LayoutOf gives the layout entries for those ports, and Hold takes them. Both are probably in held_ports.h.

The edge cases sit in the rows. The single case holds COM4 next to a silent COM2 and an erroring COM3. Only COM4 may be named, which shows that silence and ERROR answers are not mistaken for busy. The several case passes {7, 4} deliberately out of order, to show the line sorts ascending and uses the plural wording. COM5 stays silent in that row and must not be named either.

The test also asserts sim().Received(com) is empty for each held port. The program must not manage to send anything to a port another program owns. Gtest case names come from the row's name field so failures read clearly. I keep the rows one per line under clang-format off. The on-screen colour and ports above COM31 belong to the scenario checks elsewhere, so this test does not cover them.